Working out the next planned bell starts gets slow on large schedules. Every entry contributes up to the requested number of starts, and each of those is built in full, with its tracks looked up in the music library, before the list is sorted and cut down to that same number. Most of that work is thrown away. Fixed-date entries also check every day of the horizon just to find their one date. I want the cost to follow the number of starts asked for. The result must not change: same starts, same order, and equal times still listed in file order.

Today nextStarts loops over every entry in the time list and walks the days from 0 to horizonDays. For each day that passes the checks (not before fromSecond, not a holiday unless the entry is exempt, and isPlayDate), it builds a complete PlannedStart, including a musicLib lookup for every track. An entry stops once it has `count` starts, or after its first start if it is a Once entry. At the end a std::stable_sort orders everything by time and the list is resized to `count`. The work therefore grows with entries times count, and it includes building and looking up data for starts that will never be returned. A FixedDate entry can only match one day, yet it still runs isPlayDate across the whole horizon.

My plan is to keep only the best `count` candidates as I go, in a std::priority_queue of small records that hold just the time and the entry index, with the latest candidate on top. Ordering is by time first and entry index second. That gives the same tie-break the stable sort gave: entries are visited in file order, so equal times used to stay in file order. A full sort over a smaller list would still build every start. A bounded heap also lets me stop early. For one entry, each later day gives a later time, so once a candidate would not beat the top of a full heap, nothing later from that entry can either, and I break out of the loop. I do that test before the holiday and play-date checks, because those only ever reject days and never affect the bound. The PlannedStart, with its name, tracks and paths, is built only for the candidates that survive. I build them by draining the heap and reversing it, which gives ascending order.

For a FixedDate entry I parse dayParam as yyyy-MM-dd and jump to that single day offset. If the date is invalid, or falls before today or beyond horizonDays, the entry is skipped. isPlayDate still runs on that day, so any other rule it applies still holds. The checks for times earlier than fromSecond on the first day, for holidays, and the Once break all stay as they are.

There are edge cases to keep in mind. The wouldKeep test reads kept.top() whenever the heap is not below `count`, so I need to check what callers pass as `count`, because a non-positive value would reach top() on an empty heap. The claim that a later day means a later time relies on QDateTime built from date and time moving forward day by day, which should hold even across DST changes.

Tests should compare results against the old behaviour on a mixed schedule: several entries that share a time, to check the tie order follows file order; holidays with exempt and non-exempt entries; a Once entry; an entry whose time today has already passed; and FixedDate entries that fall today, in the past, past the horizon, or carry an unparsable date. They should also check that the output is exactly `count` long when enough starts exist, and that each start's paths match its tracks.